In the page-binding code the name `spec` means several things at once: the accessor on `PageBinder`, constructor parameters, local pointers, struct fields and the test fixture's member. This makes the code harder to read and may trip shadowing warnings. One clearer, consistent name is wanted everywhere, with no change in behaviour.

Today `PageBinder` has an accessor `spec()`, and its own constructor takes a parameter also named `spec`. `BinderPage`, `SystemDeviceBlockPage`, `SystemDeviceAdditionalDialog`, the device sheet's local pointer and several test structs reuse the same word. Inside the `PageBinder` constructor the parameter hides the member function, which compilers with shadow warnings probably flag. In this test fixture the `PageSpec spec` member sits beside calls that pass it into `BinderPage`, which reads ambiguously. Renaming only the parameters would leave the accessor and its callers out of step, so I use `pageSpec` for the accessor and for every parameter, local and field.

Along with the accessor, I have to update every call to `spec()`. That covers `BinderPage::build`, `refresh` and `OnOK`, plus any other callers a project search turns up. In this fixture, `open` assigns and passes the renamed member. Nothing changes at runtime. The existing tests only need to keep compiling and passing, and I add no new test.